When a key row is being edited and the user moves the unit (master) to another row, the edit in the key (detail) view is not dealt with while its unit is still current. Moving the master should first save the detail's pending edit. If that save fails, the move should be refused: the unit stays put, its scroll hooks do not fire, and the edit remains open so it can be fixed.

TableView::CheckBrowse only posts the view's own pending Edit or Insert before a move. It never looks at the views in details_. So when units.Next() runs while keys has an unsaved edit, the master moves and the detail's rows get reloaded for the new unit. The edit is then made against the wrong current row, or it is lost. The fix is to have CheckBrowse post every open detail's edit as well, recursing down the chain, since a detail can have details of its own. It must do this before anything moves, so that a DbError from Post aborts the move before AfterScroll runs. Delete has the same exposure. It should post detail edits and call BeforeScroll before the DELETE runs, while the row still exists, rather than after.

The test should check the failing case. A key name of 70 characters is presumably too long for the column, so Post throws. After that, units.Next() must throw DbError, units must still read "a", unitAfterScrolls must stay 0, and keys must still hold the long text. Then, once the name is set to "k2", Next moves to "b" exactly once and tblCodes holds "k2". The test reaches the failure through a real database error, not a mock, so it runs on every engine under Views.